The command-line batch tool still reports in English (its summary line, its per-row states, its start, error and interrupt messages), while the batch window shows the same run in Chinese. The two disagree in wording and in what they count. Lists that name a book twice now produce duplicate rows, and the tool's summary does not mention them. A stopped run's report on standard output should also match the report file saved beside the list. The tool should use the window's words and counts so one run reads the same in both places.

Today `Progress` builds an English summary: "n/m found … several … not found … failed … invalid … saved … already saved … refused". It always prints every count, including `refused`. The per-row lines print `z39::StateText(row.state, row.saved)` straight to stderr. The messages for a missing working folder, the chain announcement and the interrupt hint are English. The CSV written to stdout comes from `BatchReportCsv(run.rows())` without the BOM.

The shared code is moving under this file. The window's `StateWord` now just converts `StateText` with `GbkToUtf8`, and the report does the same. So `StateText` now yields the window's Chinese words, in GBK. If I keep printing it raw, the terminal gets GBK bytes. The per-row line therefore has to go through `GbkToUtf8`, like the target and reason beside it. `BatchCounts` also gains `duplicate`, because a line that repeats an earlier ISBN becomes its own `kDuplicate` row. A summary that ignores those rows would not add up to the total.

I could keep an English vocabulary here for scripts, but the report header is now Chinese too. A second set of words would drift from the window's. So I copy the wording and layout of `TBatchWindow::ShowCounts`: searched/total, found, several, not found, connection failed, invalid ISBN, saved and already saved, each separated by two spaces. "重复" and "未通过检查" are appended only when their counts are above zero, in that order, as the window does. The other fixed messages become Chinese in the same tone. The chain names are already converted with `GbkToUtf8`, so they fit in unchanged.

A cancelled run needs care. `BatchRun::Finish` now writes the report with a cancelled flag, computed as `CountRows(rows_).pending > 0`, so unsearched rows read 已取消. The stdout copy must say the same, so I pass `CountRows(run.rows()).pending > 0`. That is the condition `Finish` uses, not the local `interrupted` flag, so the two reports cannot disagree. `substr(3)` still strips exactly the byte-order mark, because the header now follows it directly. The exit codes stay as they are: 1 when finishing fails, 2 when interrupted or rows remain, 0 otherwise. Only the message text before them changes.

The new literals here are written straight to `std::cerr`, which expects UTF-8. Unlike the library, which wraps its text in `G(...)` to get GBK, these stay plain UTF-8 source strings. I should check that the source file is saved as UTF-8. Any script or documentation that parses the old English summary or states will break and probably needs a look. That includes anything that reads the report's old header, "ISBN,state,…".

`Progress` sits in an anonymous namespace, so tests are better aimed at the shared pieces it relies on. They should pin down that `BatchReportHeader` is the report's first line after the BOM. They should check that duplicate rows keep their own line, show the duplicate state with the reason naming the earlier line, and are searched and saved once. They should check that a cancelled run's report marks unsearched rows as cancelled. And they should check that `CountRows` counts duplicates separately, so the tool's and the window's summaries agree.